Deleting a cost centre, along with creating, editing, deactivating and ending contracts, is not recorded as a named user operation today. That means it cannot be labelled (e.g. "Kostenstelle gelöscht") or treated as one undoable/traceable contract action. These changes should be grouped and described consistently.

Right now `remove` opens a plain `Transaction` on the book. It asks `deleteRefusal` and returns early with that message if there is one. Otherwise it runs the delete query bound to `KundenNr`, notes `BookChange::CostCentres` and commits. The transaction keeps the work atomic, but nothing records what the user did. Every other cost-centre entry point is being moved to a named `Operation` with a kind, so delete has to follow. Otherwise it would be the one contract action without a label. I swap the `Transaction` for `Operation op(book, "Kostenstelle gelöscht", OperationKind::Contract)` and call `op.commit()` where `t.commit()` was, which needs the include for `store/operation.h`.

The early return on refusal has to behave as it did before. It leaves without committing, so the operation should be dropped the same way an uncommitted transaction was, and probably leaves no entry. I still need to check that `Operation` rolls back in its destructor. A test should show three things: a refused delete leaves neither a change nor an operation entry, a successful delete records exactly one Contract operation with that label, and the row is gone.